The generalized extreme value distribution's density is inaccurate far out on the side where the reduced variable r is large. Once e^-r becomes subnormal, the product loses most of its significant digits. The log-density also suffers wherever the density itself underflows. Both should stay accurate across the whole support, as other distributions in the library are being made to do, so that likelihood work on extreme data remains trustworthy.

Today TDistGenExtreme::Pdf computes lnr from ShapeReducedLogPower. When lnr lies strictly between ExpUnderflowLimit and ExpOverflowLimit, it forms r and returns exp(-r)·r/(Sigma·h). Beyond that it returns 0 for positive lnr, or DensityExp(lnr − ln(Sigma·h)) for very negative lnr. The middle branch never checks −r. When r is large but not overflowing, exp(-r) is already subnormal, and multiplying it by r and dividing carries the lost digits into the answer. I will instead return 0 only when lnr reaches ExpOverflowLimit. I will use the plain product only when both lnr and −r are above ExpUnderflowLimit. Every other case goes through one DensityExp of lnr − r − ln(Sigma·h). For tiny lnr, r is near 0 there, so subtracting it is right, where the old code simply dropped e^-r.

The log-density has no override here, so it probably falls back on the base class, likely something like the log of Pdf. That breaks down where the density underflows. I will override it. The Gumbel case goes to LnPdfGumbelMax. When h is below NumEps or NaN, it defers to TDistBase::LogDensity so the end point keeps its existing answers. Otherwise it returns lnr − e^lnr − ln(Sigma·h). Tests should compare Pdf at points where e^-r is subnormal against a high-precision reference, and check that the log-density stays finite and correct where Pdf returns 0.